The console's user tiles and group member tiles read every column of every user, hidden ones included, just to paint a few fields. With large directories this costs time on each refresh. The console needs a lighter read that returns only the shown users, with only the fields a tile uses.

The list cache, TZoxDataModuleListCache, forwards reads such as GetSystemUsers, GetGroupMembers and GetCompanyUsers straight to the underlying data module. The console currently builds its tiles from these full readers. I am adding GetShownUsers and GetShownMembers on the data module. They fetch only number, name, reg, call, vp and type, leave out users with priority 4, and read in blocks of 1024. The cache class implements the interface, so it has to override both and forward them the same way as its other methods. Its header also needs the two override declarations. I am not adding any caching logic here, since the cache currently just passes calls through.

Tests should check that the shown readers return the same rows as the full readers, in the same order. That needs counts of 0, 1, exactly one block, and just past two blocks, plus a check that the output vector is cleared first. The new operations also belong in the failure-path operation list.